Today, blurred or pixelated areas can only be drawn on a bitmap. Every preview and conversion frame therefore goes from YUV to a bitmap and back even when blurs are the only edit. Blur areas should be drawable directly on a decoded planar YUV picture, with results close to the bitmap path, to save that round trip.

The header now has only a bitmap version of ApplyBlurAreas. It applies every area that covers the given time, in order, by blurring or pixelating the rectangle. Callers such as the preview's hook must turn each frame into a bitmap just to draw blurs. The player is getting a planar hook that hands over the picture's own YUV 4:2:0 planes. I want an overload of ApplyBlurAreas that takes PicturePlanes and draws in place. It returns false, with nothing drawn, for any format other than 8-bit planar YUV. The caller can then fall back to the bitmap route.

Since the blur and the block means are linear and the colour conversion is affine, I can handle each plane on its own and stay within a few levels of the bitmap result. The luma plane takes the rectangle as it is. On a subsampled chroma plane the rectangle must widen to cover every sample any of its pixels uses. The blur radius scales down by the same factor, and pixelation keeps the luma block grid. Odd edges and rectangles at the picture border are the cases to watch. Tests should compare the planar output with the bitmap path after conversion, check the false return for other formats, and check that an area outside its time range leaves the picture untouched.